While typing in the find bar, pressing the up or down arrow flips the rows instead of moving through the matches. In the find bar, plain Down should go to the next match and plain Up to the previous one, as Enter and F3 already do. The row order must stay unchanged.

Today the main window's eventFilter lets only typing keys and Escape through to the find bar's field. Every other key, including the plain arrows, falls through to the window-wide handling, which probably reorders or flips the rows. CFindBar::eventFilter handles Escape by closing the bar and already steps on Enter, but it never gets a chance at Up or Down. I need both filters to agree. The main window must pass unmodified Up and Down from the field through. The find bar must then call Step, forward for Down and backward for Up, and consume the key. I leave Ctrl, Alt or Meta combinations alone in both places, so modified arrows keep whatever shortcut they have now.

The test goes in the existing find bar test, right after F3 lands on match 1 of 11. It records rows.order, presses Down and expects "Match 2 of 11", then presses Up and expects "Match 1 of 11" again. Last, it checks that rows.order has not changed, which shows the arrows no longer flip the rows.